The 2D and 3D Velmar controllers each carry their own copy of the find-and-replace loop. That loop runs the find panel, traces the chosen action, dispatches choose, replace-one and replace-all, and puts the current part back into batch mode until the panel is closed. The two copies differ only in how they show the panel and how they pick a replacement, so they can drift apart. I want one shared loop that both controllers run. The user-visible behaviour should stay the same: the same actions, the same chosen/not-chosen outcome, and the part in batch mode after each pass.

Today VelmarNormset3D::FindAndReplace and VelmarNormset2D::FindAndReplace each run the same do-while loop. Each pass builds a find panel in its own scope and runs it, then records finder.Action in the trace scope. FindChoose goes to a choice routine, and FindReplaceOne and FindReplaceAll call the finder. After the switch, CurrentPart->BeginBatch() is called if there is a current part, and the loop repeats until the action is FindLeave. In 3D the choice lives in ChooseReplacement, which is void and sets finder.Action itself to FindChosen or FindNotChosen. In 2D the same assignment is written inline in the case block. The only real differences between the two loops are the panel type and the choice logic.

I am moving the loop into the base VelmarNormset as FindAndReplaceLoop, which takes the Finder and two std::function callbacks. runPanel builds, runs and destroys a panel, so a temporary FindPanel3D or FindPanel2D keeps the old behaviour of destroying the panel before the action is read. choose returns bool, and the loop alone maps it to FindChosen or FindNotChosen. That is why ChooseReplacement becomes bool and no longer touches finder.Action. I prefer a callback over a virtual method on the controller because the 2D choice is a small lambda and the panel construction needs the concrete finder. The base header only forward-declares Finder and includes <functional>. The implementation file includes tools/finder.h.

Inside ChooseReplacement the logic stays the same, only written with early returns. A missing model or element returns false. For elements the old condition, command == 0 && !IsNoInstances && m_iResponse, becomes its negation, command != 0 || IsNoInstances || !m_iResponse, which returns false. The trace value is now recorded under the shared loop's scope name instead of each controller's FindAndReplace scope, which is worth a look if anything reads traces by name. A test should check three things. First, choose's true and false map to FindChosen and FindNotChosen. Second, replace-one and replace-all still reach the finder. Third, BeginBatch is called after every pass and the loop ends exactly on FindLeave.